In the File Renamer dialog, pressing Escape should do nothing. The dialog has no Cancel-style button, so Escape has nothing it ought to trigger. It should not close the window or act as an unintended button press.

The frmFileRenamer constructor sets its object name and window title, then builds the SSTab1 tab widget and the rest of the form. Nothing in it deals with the Escape key. The dialog has no button meant to cancel. That means Escape probably falls back to the default dialog behaviour, which closes the window or rejects it, and the user never chose that. What I want is for Escape to be ignored here. The project seems to have a shared helper for this in widgets/escapekey.h, so I'll include it and call ignoreEscape(this) right after the window title. I'll also leave a short comment saying no button cancels. Using the shared helper keeps this form consistent with any others that handle Escape the same way, and it avoids a one-off keyPressEvent override.

I still need to check what ignoreEscape does. In particular, does it cover key events that start in child widgets such as SSTab1 and its pages, and does it leave Escape alone inside a text edit or a combo box popup? A test should send Escape to the open dialog, with focus on the window and with focus inside a tab page. It should then check that the dialog stays open and that no button was activated.